A request card has a "Печать изображения" action that prints one picture. Users want a "Печать всех изображений" action that puts all the pictures of a request's documents into one preview, one picture per page. Each page should face the way its own picture does. Phone photos stored sideways should print upright, not turned on their side.

Today pictureJob decodes the whole picture with QImage::fromData just to read its size. That size is the stored one, so a phone JPEG stored 2000 × 1500 with a 90° rotation gets a landscape page, though it is really a 1500 × 2000 portrait. I mean to read only the header through PictureFile and take the upright size from it. An empty size is still refused as "Файл не является изображением". For several pictures I don't want to invent a multi-page report layout. Instead I run pictureJob and Preparer for each picture, then join the prepared pages into one PreparedReport. This keeps every page's orientation and scaling the same as the single-picture path. When joining, each picture index has to be shifted by the number of pictures already in the combined report. Text styles have to be remapped through styleIndex. PreviewWindow then needs to accept a PreparedReport, probably through a new constructor. I also pull the modal-parent choice out into previewParent, so both preview paths share it.

Tests should check a rotated JPEG: a stored 2000 × 1500 photo with rotation 6 should get a portrait page and fill the box. They should check it is painted upright, with the stored top ending up on the right. They should check that several pictures give one page per picture, each turned for its own picture. Exact-size checks should become near-checks, because dots per metre are stored as whole numbers.